When a media file is streamed, the server names the stream after the title tag that reaches the sink. If the file carries its own title tag, that tag overrides the name we meant to give it. Streams should always show the file's own name, whatever the embedded metadata says, so users can tell their streams apart reliably.

nameStream already tries to name the stream through sink properties. It builds a GstStructure of properties, frees it afterwards, and walks the sink's children when the sink is a bin. The server, though, seems to take the title from tag events flowing downstream into the sink. A file with an embedded title tag therefore wins over mediaName. Setting a property once cannot beat tags that arrive later in the stream. So I will intercept them on the sink's static "sink" pad with a GST_PAD_PROBE_TYPE_EVENT_DOWNSTREAM probe. For GST_EVENT_TAG events, I copy the tag list, or start an empty one if parsing yields nothing. I force GST_TAG_TITLE with GST_TAG_MERGE_REPLACE and swap the event in GST_PAD_PROBE_INFO_DATA, unreffing the original. Copying is needed because the parsed list belongs to the event and cannot be modified.

The name has to outlive this call, so I hand the probe a heap QByteArray of the UTF-8 name, with a destroy notify that deletes it. The pad reference is dropped right away. If the sink has no static "sink" pad, for example a bin without a ghost pad, the probe is skipped. I should check whether such sinks still get the name through the existing property path. A test should feed a tag event carrying a different title and check that the sink sees mediaName. It should also check that the other tags survive.